Test code for memory dependencies carries private copies of helpers. One test file defines its own way to build a topology from the first N tiles of the 1472-tile layout, and the reference dependency check rebuilds its own per-tile list of accesses. These copies can drift from the real code and from each other. Tests should share one definition of each.

The memory-dependency test keeps a local `first_tiles` in its anonymous namespace. It takes the physical IDs of `Topology::t1472()`, trims them to `count` and calls `Topology::create(...).value()`. Other tests probably need the same small topology, so I am moving it into a shared testing header, `pending_fixtures.hpp`, in the `testing` namespace. The test then includes that header and calls `testing::first_tiles(64)`. The 64-tile and 1472-tile cases and their seeds stay as they are.

Along the same lines, `reference_memory_dependencies` copies the loop that turns transfers into per-tile `TransferAccess` lists. That loop reads each source address and writes each destination, skipping tiles at or above `tile_count`. I am exposing that loop as `tile_accesses` from the production code and using it in both places. This has a cost: the reference and the real code now share how accesses are collected, so only the pairing logic is still checked independently. The test's job stays the same, which is that the results match the reference on every case.